The graphics layer keeps its own vector, matrix and viewport types, and the sound layer has a separate Vec3 as well, while the engine already has a math library. Values have to be copied between these near-identical types, and the matrix code is written twice. The graphics and sound layers should use the engine's math types directly, and the code that uses them should not have to change.

Right now the gfx types header declares Vec3, Vec4, a Matrix with Identity, operator* and operator==, and a Viewport with x, y, width, height, minZ and maxZ. The gfx source implements that Matrix. The device header declares a MatrixStack plus helpers such as MatrixLookAtLH, MatrixPerspectiveFovLH, MatrixTranslation, the rotation helpers and MatrixInverse. The sound header has its own Vec3. All of this repeats what the engine math library offers, so any code that crosses between layers has to convert between types that are really the same. I plan to include math/matrix.h and math/project.h and bring math::Vec3, Vec4, Matrix and Viewport into gfx with using-declarations. I'll do the same for the stack and the helpers in the device header, and for Vec3 in sound. After that I delete the gfx Matrix implementation.

I prefer using-declarations over renaming every call site because gfx::Matrix and gfx::Vec3 keep compiling. Each use still needs a check. The math Matrix should probably have the same row-vector layout, the m[4][4] member, Identity, operator* and operator==. The math Viewport should keep the same field names and defaults. If the old operator== compared raw bytes, a float comparison treats -0 and NaN differently, so I should look at that. Tests should check that Identity, multiplication order and the look-at and perspective results match what the old gfx code produced.